Several sources each carry their own private copy of the same text-lookup helper, and the setting window's sources each define their own file-local constants under the same names (the OK result code, the setting page id). Once those sources are compiled together in one translation unit, the identical names in their anonymous namespaces clash and the build fails. The launcher should build cleanly that way, with the same UI texts, dialog results and analytics page ids as today.

Today this file defines an anonymous-namespace Text(id) that forwards to CResourceRegistry::GetText, plus kResultOk and kSettingPage. The same Text body is copied into many other sources. Another CSettingWnd source also has its own kResultOk and kSettingPage, and a third setting source keeps a kSettingPage. Each file compiles fine alone. But anonymous namespaces are per translation unit, not per file. So when the sources are merged into one unit, probably for a combined build, these become redefinitions.

Making the names unique per file is the simplest fix for the constants. Here they become kClickResultOk and kClickSettingPage, the OK-button file gets the kOk prefix, and the values stay 1 and L"launcher_settingNew". Copying Text under a new name in every file would only spread the duplication further. Instead, I declare one Text in a small resourcetext namespace in the CResourceRegistry header, define it once next to the registry, and each source pulls it in with a using-declaration. Call sites keep saying Text(L"...") unchanged. A using-declaration of the same function in several merged files is legal, so it does not clash. kResultClosed here probably still needs a look for collisions with other sources' names. The same goes for the test helpers, where kInstall moves into the shared lifecycle test kit.

Behaviour must not move. The confirm check in OnNetTryBtn still compares ShowModal and m_result against 1. The agreement click event is still posted under the launcher_settingNew page. A test should build the merged unit and confirm that the existing setting-window tests see the same texts, modal results and event page ids.